Opening a score with many staves gets slower per staff as the staff count grows. Each staff adds a row to every system's staff list, so those lists reach thousands of rows, and record lookups slow down as they do. Time per staff on open should stay flat as staves increase from one thousand to tens of thousands.

Today `RecordIndex::Home` scatters only the record's `number` with Fibonacci hashing. It then adds `second << 2` and `inci` directly, so every record sharing a number lies in one contiguous run, four slots per second number. That layout suits sequential walks. But a staff's thousand measures or a list of thousands of rows becomes a long unbroken run. Runs from different numbers land on and behind each other, so a search probably has to step over whole runs before reaching its slot, and cost grows with list length.

Instead I hash a combined group value: `number` in the high bits, `second` shifted by 14, and `inci >> 2` in the low bits. I take the top part of its product with `kMultiplier`, then add `inci & 3`. Each group of four instances still shares one cache line, but consecutive groups spread across the table, so no long run forms. I still need to check that the field widths leave the shifted parts free of overlap. A group homed at the table end wraps past `m_mask` and splits its cache line, which only costs a little speed. Correctness should still rest on probing in `SlotOf`, which probably needs no change. The new `OpenWide` benchmark with 1000, 4000 and 16000 staves should show a flat `per_staff` time, and existing open/save round-trips must still pass.